In the Units window, "Compare with file..." only puts a one-line verdict in each row's result cell. It reports whether the unit holds the file's setting or differs from it. It never says which settings differ. To see that, a user has to back the unit up and compare files by hand. After a Compare run, I want to open a unit's row and see exactly what it holds other than the file, laid out like the existing Changes window. This should work from a button and by double-clicking the row. Rows that were not compared, or that matched, should show nothing.

Today RunCompare builds a shared vector of SettingDifference lists, one per unit in the window, and hands it to FleetDiffOperation. Nothing keeps it after Start returns, so the detail the workers collect is dropped and only the summary reaches the row. I will keep that vector as m_runDifferences, but only when Start accepts the run. It is indexed by run position and the workers fill it, so it must not be read until the run has ended. Once the run ends, I copy each compared row's list into m_rowDifferences, a map keyed by table row. Rows outside the run keep what they held from an earlier Compare. That is why I use a map and not a vector sized to the table. The header needs <map>, and it needs ElementLabels for SettingDifference.

ShowDifferences(row) opens CDlgChanges on the row's entry. It does nothing when the row is absent or its list is empty, which covers rows never compared and rows that matched the file. I reuse the Changes window instead of building a new view so that the labels and presentation stay consistent. A "Differences..." button sits after Compare, and a double-click on a cell does the same thing. The button's state depends on the current row as well as the selection, so UpdateButtons also listens to currentRowChanged. Stale data has to go: SetUnits clears the map, and Start erases the entries of the rows it runs and resets m_runDifferences.

The test compares with North's file and checks that North has no differences. It also checks that Differences... on South opens a Changes window listing its differing settings. Exposing openButton and differencesButton lets the test drive these buttons.